Saving a campaign or dungeon to XML rolls each monster line's hit points afresh while a creature database is loaded. The same encounter therefore never writes the same file twice. Monsters should keep the hit points they were rolled with, so that reading and rewriting a file gives back identical text.

Today WriteMonster produces new Hit-Points elements on each write whenever the creature is known. ReadMonster does not read stored hit points back. The tests work around this. The campaign round-trip test clears the loaded creature source before comparing text, and the dungeon XML test strips every Hit-Points element with a regex before comparing. The cause is that a line's hitPoints are not treated as stored data. The fix is to write the kept values when the line has them and read them back into MonsterData. Rolling should happen only when a line has none, as in the database test where a line with no hitPoints still gets two Hit-Points elements.

With that in place, the campaign test can keep the creature source loaded. Its comment should say the monsters keep their rolled hit points. The dungeon test can compare the raw XML directly. The text form is a separate case. It still drops hit points, so its comparison clears hitPoints on the expected lines. A new encounter test should pin down the new behaviour. It should write hit points {4, 9, 6} for an Orc, check the exact elements and that no scripted random values are used, then read them back and get identical text when writing again.